The tests refer to VBool, vbTrue, vbFalse, toVBool and PlatformError by their bare names. That only works while those names sit in the global namespace or are pulled in by a using-declaration. The shared vocabulary types and the error class are meant to live under the Tavrin namespace, so they do not leak into every file that includes them. The test suites, including the many-clients suite, need to keep compiling and asserting the same behaviour once those names are only reachable through Tavrin.

In this many-clients suite, searchAgainRightAfterCompleted keeps a VBool that the ScanCompleted handler sets from engine.SearchActive(). It checks that value against vbTrue, then waits for SearchActive() to return vbFalse. replyNeverExceedsTheBusLimit catches PlatformError when a reply runs into the bus limit, and at the end compares SearchActive() with vbFalse. Every one of these uses the bare names. Once the types are scoped under Tavrin, those bare names probably stop resolving and the file no longer builds.

I am qualifying each use as Tavrin:: rather than adding a blanket `using namespace Tavrin` at the top of the test files. A using-directive would pull back the very global exposure the namespacing is meant to remove. Explicit qualification also makes it obvious where each type comes from. The automation, TavrinX and search-relay suites need the same treatment for PlatformError, its ServerUnavailable enumerator, the vbTrue/vbFalse constants and toVBool. Any other file that uses these names still needs a look. Other identifiers here, such as BusErrors::kLimitsExceeded, TavrinXProxy and QThread, keep their current names.

This is purely a naming change, so no assertion changes meaning. The test values, the timeouts and the expected count of 200000 all stay exactly as they are. The check that a test pins down is that the suites compile and pass with nothing but the qualified names. If Tavrin::vbFalse resolved to a different type than the getters return, QCOMPARE would complain about mismatched types. That makes a clean build a real signal, not just a formality.